Every archive download, whether run by the -d switch, the schedule or the user, should log its result line and then a line giving the count of records stored. That count belongs right after the caller's own wording of the outcome, not before it. It matters because download.log should read the same way for every download.

Today runDownloadSwitch calls program.downloadCurrentStation() and only then logs its own lines once the call returns. On success that is kMsgDownloadOk. On failure it is the link error or the status message, followed by kMsgDownloadFailed. The download runner is going to log the records-stored count once per download. If the switch keeps logging after the call returns, the count lands before the switch's result line. So the switch has to hand its wording to the download as a callback, and the runner calls it before writing the count. downloadCurrentStation now takes that callback as a second argument after an empty progress.

One edge case is a download that returns without reaching the runner. When no station is open, downloadCurrentStation returns a notFound status directly and the callback never runs. A `logged` flag covers this: if the callback never fired, I call it myself afterwards so that failure still gets its lines. The exit code stays kProgramExitOk or kProgramExitFailed, decided from result.ok(). The scheduled download in downloadOne moves its lines into the request the same way. A test should check that a failed -d run shows the same lines on standard error as download.log holds.